Finding the required exposure or sample size for an exact Poisson test is slow when the answer is large. The exposure search goes through every piece where the critical counts stay constant, and when the mean is large there are very many pieces. The integer sample-size search recomputes the critical counts from scratch at every candidate size. For big targets this takes too long and can hit the piece limit before reaching the answer. The searches should return the same answers as now, much faster, and without running out of iterations on large problems.

Right now PoissonExactExposure starts at lo and calls PieceAfter at each step. PieceAfter computes the upper critical count with PoissonCriticalRight and the lower one with PoissonCriticalLeft at u. It then corrects each count up to 8 times, until the end of its piece, a GammaQuantile divided by the reference rate, lies beyond u. Once it has the region, the loop checks RegionPower and moves on. The counts change about once per 1/r of exposure, so the number of iterations grows with the expected count at the answer. MaxPieces caps it at 200000. In the integer case, ExactInterval passes LimitExactSize a lambda that calls PoissonExactPower(t, m) for each m, and each call solves for the critical counts afresh.

My plan has two parts: skip the ranges where the power plainly cannot reach the target, and carry the counts forward instead of recomputing them. For skipping I need a cheap upper bound on the power over an interval [u, v]. The counts never decrease as exposure grows. The upper tail falls as its count rises and rises with the mean; the lower tail does the reverse. So taking the upper count at u with the mean at v bounds the upper tail, and the lower count at v with the mean at u bounds the lower tail. Their sum bounds a two-sided test. When tails == 3, two one-sided tests, the minimum of the two is the bound. PowerBound puts this together with RegionAt. SkipWhereBelow uses it like a galloping search. It starts with a block of minStep. If the bound stays below required, it moves past the block and doubles the step. If not, it cuts the step to a quarter, never below minStep, and stops once a block of minStep can no longer be skipped. MaxTries keeps the loop bounded. For exposure, minStep is 1/(UpReference + LowReference), which is about one piece. I chose this over a plain bisection on the power because the power is not monotone, and the bound is valid no matter where it is applied.

After skipping, the walk needs the region at the new u. I split PieceAfter into UpEnd and LowEnd helpers, plus MoveToPieceAfter, which takes a region already found by RegionAt and moves its counts past any piece that ends at or before u. That keeps the rounding correction, and its loop is still capped at 8 moves. The walk then goes through the usual power check and in-piece search. The skip runs at the start of every piece, so stretches far below the answer cost only logarithmic work.

For integer sizes, a series object, PoissonPowerSeries, keeps the region between calls. It raises the upper count while PoissonUpper(up, m·r) > a, and the lower count while PoissonLower(low + 1, m·r) <= a. If a count needs more than 32 raises, it falls back to a fresh critical-count search. This only works if LimitExactSize calls m in increasing order, which its behaviour suggests but which I still need to check. The series starts lazily from RegionAt at the first m it sees. Before that, I raise lo to floor(SkipWhereBelow(t, s.power, lo, hi, 1)) with step 1. Taking the floor keeps the bound conservative.

Edge cases: hi may be reached during a skip, so the walk breaks out when u is not below hi. A one-sided test has a zero contribution from the missing tail in the bound. Rates that are zero are still rejected before minStep is computed, so there is no division by zero. The bound must never fall below the true power, or the search would skip past a valid answer. That reasoning depends on RegionAt giving the correct counts at both ends.

Tests should check that exposure and sample-size answers match the old piece-by-piece results for one-sided, two-sided and tails == 3 tests, including cases where the power is not monotone near the answer. They should also check that large-mean targets, which used to hit MaxPieces, now finish, and that the series power matches PoissonExactPower for every m over a range.